The processor's per-frame stop check is too expensive. Every frame of a stretch it re-reads and compares all of every band's parameter values, although parameters rarely move. When every band is bypassed, it still runs the full band chain just to hand the input back. Both waste CPU on the audio thread. I want runs to notice moved controls as quickly as before at a fraction of the cost, and an all-bypassed run to skip the chain entirely. Output, metering and control-tick timing must stay bit-identical to today, including for hosts that set parameters without notifying.

Right now `runMustStop` checks `controlsDirty` and then calls `readBandValues` for every band on every frame, comparing the result against `runValues`. That is many atomic parameter reads per frame, per band. It is the dominant cost of the stop check. Nearly always it finds nothing, because parameters move far less often than frames pass.

Most writes are announced by the framework: host automation, the editor and the LV2 ports all go through parameter listeners. So I'll register one listener on every parameter in the constructor and remove it in the destructor, which is therefore no longer defaulted. The listener does nothing but bump an atomic counter. When a stretch starts, and before its values are read, I snapshot the counter into `runWrites`. Each frame then costs one acquire load and a compare. Taking the snapshot first matters: a write that lands between the snapshot and the value read only causes a spurious stop, never a missed one. I could instead have the listener set `controlsDirty`, but that flag means something else and is cleared elsewhere. A plain counter has no reset race.

Writes that skip notification would slip past the counter. So every `fullCheckInterval` frames (64) I still do the full comparison, and I reset that countdown at each stretch start. Even then, a bypassed band passes its input whatever its other values are, so only its boost can change what the run computes. For those bands I compare only the boost, bit for bit with `sameBits`. Active bands, those with `values.boost >= 0.002f`, still get the whole `readBandValues` comparison. I need to confirm that 0.002 is exactly the bypass threshold used where the chain settings are prepared. If they disagree, a band could be treated as bypassed here but active in the chain. The other values of a bypassed band get picked up when the next stretch starts.

For the all-bypassed case, `chainSettings.modesInUse == 0`, I route the stretch to a new bypass routine instead of `loadChainState` and the chain. To stay bit-exact it has to reproduce the chain's level handling, so it writes `(in * 10.0f) * 0.1f` in that order rather than copying the input. It keeps the stop check from the second frame on, just as the chain does, and handles a null right output. Afterwards I count bypassed samples for each band and advance the control ticks the way the chain path would. That is `countBypassedSamples(band, 2 * numFrames)` and `skipControlTicks(numFrames - 1)`. I'll check both against what `storeChainState` and the normal path actually do. The frame limit, `changeTaken ? 1 : min(remaining, framesBeforeControlTick() + 1)`, moves ahead of the branch so both paths share it.

While in the chain, I'll add an `allDark` flag. When the processing is unmasked and every band is dark, the dark smoothing can skip its per-lane selects. I'll also read the coefficients, shaper gain, meter scale and active mask from the settings where they are used instead of keeping them in members. Held in registers, they crowd out the filter state.

Tests should pin down several things. First, output and meter values must be bit-identical to the chain path, across automation that moves parameters mid-block. A parameter set without notification must still end the stretch within 64 frames. An all-bypassed configuration must give output identical to what the chain produced, for mono and stereo. Toggling a bypassed band's boost must stop the run at once. And destroying the processor must leave no dangling listener.